Several test suites each carry their own code for putting a FILELIST row into the catalogue: the conversion tests have a private helper, and the coverage dialog test builds its own INSERT with a different column set. The copies have already drifted, since the dialog's rows lack the GAIN, DATATYPE and FOFF values a converter writes. Tests that are meant to describe the same kind of row should get it from one place, with the values a converted TQF file really has, so that a future change to the table is made once and every test sees the same rows.

Right now the conversion test file defines, in its anonymous namespace, an `InsertRow` that prepares an INSERT into FILELIST with STA, CH, CPATH, CREATER, TBEGIN, TQTY and SPS bound, and GAIN 1, DATATYPE 3, FOFF 512 written as literals. The coverage test and the verify test both call it, for rows of our own creator "korvel2TQF" and of another program, "DRANOVEX", and for rows whose path is outside the output root. Separately, the coverage dialog fixture's `Row` writes its own INSERT with SPS fixed at 100 and no GAIN, DATATYPE or FOFF at all, so its rows hold whatever the table gives those columns by default.

The trouble is duplication that has already diverged. Two tests that both mean "a file row in the catalogue" produce different rows, and anyone who touches the FILELIST schema has to find and edit each copy. The conversion helper is also unreachable from other test files because it lives in an anonymous namespace.

I'll move the helper into the shared test support, next to `ResetCatalogue`, in `korvel::test`, under the name `InsertFileRow`, with a comment saying it writes what a converter gives a TQF file whatever the creator, and whether or not a file exists. That support source needs the statement header for `CStatement`. I'm taking the conversion version rather than the dialog's because its fixed values match a converted file, which is the more faithful row; a variant with optional columns is tempting but would just preserve the inconsistency. The time parameter becomes a plain `double` instead of `EpochSeconds`; I believe that type is a double alias, so the existing calls with `kMarch1 + 300` and the like should still pass the same value, but I'll confirm it compiles without a narrowing surprise. I should also check that this test file already includes the support header; if not, it needs adding.

In the conversion tests, every call simply changes name, with identical arguments, so the rows and therefore the expected coverage and verify output stay the same. The dialog's `Row` becomes a one-line call passing `kMarch1 + from`, `to - from`, 100.0 and the creator; its `const char*` arguments convert to `std::string` implicitly. Its rows now gain GAIN 1, DATATYPE 3 and FOFF 512. Coverage should depend only on station, channel, times and creator, so I expect the dialog's results to be unchanged, but that still needs a look at what the dialog reads.

Along the same lines, the output writer tests repeat the sequence that stands in for converting one raw file: hand over blocks, then FlushAll, CloseKeptFiles, BringRowsUpToDate and return true, or on a CatalogueError call SettleAfterCatalogueError and return false. That goes into a shared support helper taking the writer and the block-feeding lambda, so both suites run exactly the same steps. The comment on the `RawFile` member belongs in that helper now.

For testing, the existing coverage, verify and dialog tests are the check: they must pass unchanged against SQLite and PostgreSQL, since the suite is parameterised. Particular attention goes to the half-sample jitter row at `kMarch1 + 2400.004` and the row at `+ 0.5`, whose fractional start times must survive the bind as doubles, and to the dialog test now that its rows carry the converter's fixed column values.